Tab completion for keywright in fish only ever offers the fixed list of root key names when a KEY is expected. It never walks deeper into the key path, and it ignores any store given with --store. It offers nothing at all for the NAME given to --value. Users typing a key path, or the name of a value under a key, have to type it out in full and get it exactly right. The fish script should complete real key paths segment by segment, and value names of the command's key, from the store named on the line. Zsh and bash should do the same.

Today fish_offer turns Completed::Kind::key into a static " -a" list built from root_words(), which joins root_names() at generation time. So the script bakes in the roots, and nothing below them. Any option whose value isn't FILE or a choice falls through to anything, and that includes --value's NAME. The real answer has to come from the running program. So I'll have the generated fish functions call keywright __complete with "keys" or "values" and the typed word, reading NUL-separated names through string split0. That also lets root_words() go, along with its key_name include, since the zsh and bash generators are moving to the same call. completed_value gains a value_name kind for the option named "value", so each shell's switch needs a new case.

The key names end in a backslash, and fish appends a space after a lone candidate, which would end the path early. Instead of fighting fish's spacing, when exactly one name comes back I also append that key's subkeys. Fish then inserts only the common prefix, and the user can keep going. The typed token has to be unescaped with string unescape before it goes to keywright, because commandline -ct gives the raw, escaped text.

For value names I need the key the command operates on, which is its first operand. __keywright_scan already counts operands after the command word. I'll have it also record the first operand and echo it as a third line, so __keywright_values can take (__keywright_scan)[3]. The store must follow --store FILE or --store=FILE among the leading options. __keywright_store stops at the first token that does not begin with -- and prints nothing when there is no store, so the default store is used. Errors from keywright are sent to /dev/null so a missing store yields no candidates instead of noise.

A test should check that the generated fish text now calls the dynamic functions for key and value_name kinds. It should check that it no longer embeds root names, and that __keywright_scan echoes three lines.